The literal-scan benchmark does not show how many rules the prefilter can anchor, that is, how many it tries to match only where their literals occur. We want that count reported next to the other prefilter counters, so we can see whether anchoring reaches most rules.

The generated agreement rules also still use the old third-person[$2] suggestion. They should use generate($2, "walks")[0] instead, so the benchmark builds rules in the same form the real packages use.

Right now BM_LiteralScan sets counters for rules, literals, rules_with_condition and the automaton size in KiB. It has nothing for the anchored rules that the prefilter now tracks. The filter exposes anchoredRuleCount(), so I'll add a rules_anchored counter next to filteredRuleCount(), cast to double like the others. I considered working the figure out in the benchmark itself, but the filter is where anchoring is decided, so asking it for the count is simpler and stays correct if that logic changes. The prefilter test checks this from the other side: it requires the anchored share of en.lxr to be above 0.5.

In generatedEnglishRules, the agreement template still writes "suggest = third-person[$2]". I'll switch it to generate($2, "walks")[0], with the inner quotes escaped inside the C++ string, so the generated rule source uses that suggestion form. The flag and pass examples stay the same. I should check that the generated package still compiles and still passes the tests that compare results with and without the prefilter.